zepclient exits 0 whenever Init and Execute answer S_OK, but Execute answers S_OK even when the run fails and only the job log records the failure. A scheduler therefore sees failed runs as successes. The client should exit with a distinct nonzero code when the run fails, while a run with only warnings still exits 0. A successful run must never produce a stray error line that would make it look failed.

Today zepclient returns 0 when every call answers S_OK or S_FALSE, and 1 otherwise. Execute answers S_OK for a run whose failure is held in the job log, so the exit code hides that failure. I would rather not change Execute's HRESULT, since other callers rely on it. The error lines (kind 2) that the sink already receives are the client-side signal. I count them in OnOutput with an atomic, because sinks run on pool threads. After Execute answers and every line has arrived, I print a note on stderr and return 3 if the count is nonzero. The header comment has to list the exit codes 0, 1, 2 and 3.

That rule makes any stray error line on a good run fatal. One likely source is Init's background loader. If Execute claims the run before that loader reaches its load, the load is refused and the run loads for itself. That refusal must not reach the run's clients as an error line, and the server's refusal path still needs a look. The server test should block the run in the run hook and call the late loader while the run is held. Once released, it should check that Execute answers S_OK and no line of kind 2 arrived.